When a reply arrives on the serial line, there is no way to tell how long each stage of handling takes. The stages are scanning the bytes, painting the log, and decoding the replies. Lag between receiving and updating the screen can't be attributed to any of them. We need timestamps at each stage boundary to find where the time goes.

Comm1ReceiveData runs in a fixed order. It scans the incoming bytes and writes log lines. FlushLog then paints those lines before decoding starts, since decoding may send a frame, show an error or run the event loop. Finally each assembled reply is applied through toolkit::Application().Dispatch. Nothing records when each phase ends, so a slow response can't be attributed. I want lightweight marks from a platform trace facility that lives in its own header. Timing with logging or message boxes won't do, because they would disturb the very painting and event-loop behaviour I am trying to measure.

I'll mark "scanned" just before FlushLog and "logged" just after it, so the flush cost stands out. I'll mark "decoded" after the dispatch loop, but only when replies.Count() is non-zero. Many calls only deliver a partial reply, and an empty "decoded" mark would add noise. The trace_mark header has to exist and the build must include it. A test should check that the three marks appear in order for a complete reply and that "decoded" is absent when no reply is assembled.